Code that wants to assert it always runs in one sequence has no way to ask which serial queue, if any, the calling thread is working for. Asking for the current queue is not enough, because a concurrent queue reports itself too, and its tasks carry no ordering guarantee. We need a way to learn the serial queue whose task is running. It must report none inside a concurrent queue's task, even when a serial task is waiting on that task.

Today CurrentQueueScope stores the owning queue in the thread-local tlsCurrentQueue and restores the previous value when the scope ends. ConcurrentQueue's worker sets it around each task, and SerialQueue::drain sets it for the whole drain. Nothing records whether that queue is serial. A SequenceChecker built on currentQueue() would treat a concurrent queue as a sequence. Adding a serial flag to Queue and testing currentQueue() looks simpler, but I would rather record the fact where the task actually starts. So I am adding a second thread-local, tlsCurrentSerialQueue, and giving the scope a bool that says whether the queue is serial. The scope saves and restores both values. SerialQueue::drain passes true, and the concurrent worker passes false, which clears the value for the task's life.

The clearing is the point. When a serial task waits for a concurrent task and that task runs nested on the same thread, the outer serial queue must not show through, because the nested work is not ordered by it. When the nested scope ends, the serial queue comes back for the rest of the outer task. I am exposing currentSerialQueue() next to currentQueue() in the header, returning a const pointer because callers only compare identity. The main loop probably needs a look to see whether it uses this scope at all.

Tests should check these cases:
- a serial task sees its own queue;
- a concurrent task sees none;
- a concurrent task nested inside a serial task sees none, and the serial queue is back afterwards;
- a thread outside any queue sees none.